The station report treats a run that the station itself could not carry out, such as one that cannot open its target drive, like any other failed drive. Those runs lower the yield and hide the difference between a bad drive and a bad station. The summary should count station faults on their own and leave them out of the yield, so three good-or-bad drive runs plus one station fault still read 66.7%. The page should also show failures per port, so that a worn socket on one port stands out. An empty report must still list any unreadable lines.

Today `write_report_page` takes a `Results`, which holds the whole vector of runs plus a count of unreadable lines. The tests build it inline as `{runs, 0}` or `{{}, 3}`. Every figure on the page comes from walking that list. Adding a station-fault category and a per-port failure chart would mean one more pass over the vector for each of them, and the run-time histogram would go on wanting every run at once.

I would rather have the page read from a `ReportData` that takes runs one at a time through `take` and keeps tallies as it goes, with `damaged_lines` as a plain field. The run-time histogram works the same way: `RunTimes` takes each run and hands back `bins(most_bins)`, and the histogram tests wrap that in a small helper. I could keep `Results` and compute everything inside the page writer, but that keeps the whole list in memory and scatters the counting. In the test support, a `report_data(runs)` helper that feeds each run through `take` gives the page tests a one-line way to build input. The shift fixture gains two station-fault runs on port 2 and a link failure pattern on port 6.

For edge cases, a station-fault run carries no serial and never reaches the bank checks. It must count as a run but not enter the yield's denominator: with one produced, one failed, one produced and one station fault, the summary reads 4 runs, 66.7% yield, 1 station fault. A page with no runs but three damaged lines must still report "3 unreadable line(s)" and say there are no runs. Text taken from the file must still come out escaped, including the source path.

The page tests should pin down the summary cells, "4" runs, "66.7%" yield and "1" station faults, and check that every chart id is present, including the new `failures-per-port`. The command-line test on the shift file should check for ", 2 station faults; " in its output next to the 192-run count and the skipped-line note. The histogram test should keep checking that the bins together hold every run, now through `RunTimes`. Other callers of `write_report_page` probably need a look as well.